The range-edge test checks that a range starting part-way through a picture shows every picture exactly once. It only covers MP4 and raw H.264 sources whose timestamps start at zero and sit on the frame grid. Real recordings are often MPEG-TS streams joined in the middle. Their first kept packet gives a start time that lies off the pictures' grid, so a --begin measured from that start falls at an unusual offset inside a picture. The test should also cover such a cut transport stream, to catch duplicated or dropped pictures at the start of the range.

Today each entry in the ranges table holds a ts::ClipSpec. The loop builds the clip with ts::makeClip and decodes that same file to learn the picture times. It then picks the picture on screen at r.begin by comparing pictures.times against r.begin in milliseconds. That comparison assumes the source's time 0 is the decoded file's time 0. This holds for the generated MP4 and raw clips, but not for a stream cut in its middle.

For the new case I make a 10 s clip with container "ts" and "-g 50", keeping 25 fps. I read its bytes and write a copy that starts 37% in, rounded down to a 188-byte packet boundary so the demuxer still sees whole TS packets. That cut file's times count from its first kept packet. I could decode the cut file itself to find the expected picture, but its first pictures before a keyframe may not decode, or may decode differently. Decoding the whole recording from its start and mapping the range into it is sturdier. So each range gets a source to convert, a whole file to decode for expected pictures, and wholeFrom, the offset of the range's time 0 within that whole file. For MP4 and raw, the whole file is the source itself and wholeFrom is 0.0.

I get cutFrom from ffprobe: the cut file's format start_time minus the whole file's v:0 start_time. The cut's zero is its first packet, which may be an audio packet, so using the format start_time rather than the video stream's matters. I then want a begin 30 ms into a picture, somewhere past 3 s of the cut. I take the next 40 ms grid line at or after cutFrom + 3.0 in whole-file time and convert it back to cut time in ms. Adding 30 places the begin 10 ms before the next picture, matching the entry's name. Because cutFrom is generally fractional, lround is needed, and the 1e-6 tolerance in the shown-picture search guards against floating error. That search now compares in seconds: r.wholeFrom + r.begin / 1000.0.

Everything else stays as it is: the fps string, frame count, the one-thread and multi-thread loop, and the split case. The convert call takes r.source instead of a freshly made clip. Since makeClip is now called before the table, I hoist mp4File and rawFile so each clip is built once and shared across entries. The cut file goes through ts::writeOnce so it is written a single time under the test media directory.

One edge is where the 37% point lands relative to keyframes. With -g 50, a keyframe comes every 2 s. Starting 3 s into the cut puts the range beyond at least one keyframe, so the converter has decodable pictures there. Another is that packet alignment depends on the raw file size. Dividing by 188 and multiplying back keeps the cut on a packet boundary whatever the size.

The test should pin down that converting the cut TS with --begin cutBegin and --end cutBegin + 2000 gives 50 pictures. The first must match the picture on screen at cutFrom + begin in the whole recording, and each later one must appear once, without repeats or gaps. This must hold in both threading modes.